The class-division search only minimises the plain sum of deviations, so one class can end up far from the grade average in a column. That gives a large gap between class averages even when the total looks good. The search should also punish large single deviations, trading a somewhat higher total for a smaller worst gap, but only where it pays off, which is not with many classes. Swaps between students of different groups of the same gender should also be handled.

Today Problem holds no outlier parameters, and Chain's SwapDelta, ClassDelta and ClassDeltaSet report the change of the raw total: the new deviation minus dev[cell]. Every hundredth counts the same, so the search happily leaves one class far off in a column if that lowers the sum. I want a convex weighting instead: the deviation itself, plus outlierWeight times the part beyond outlierFrom hundredths. A piecewise-linear form keeps everything in integer hundredths, is cheap to evaluate, and with outlierWeight set to zero it reduces exactly to the old objective. That is how the caller can fall back to the plain total for many classes. I put Weigh on Problem next to the two parameters so that every delta applies the same weighting to both the new and the old deviation. The comments on the delta functions must say that they now measure the weighted total. total itself stays the unweighted figure that gets reported.

ApplySwap currently assumes that both items share a group, because it just swaps pool slots. With spread rules the set exchanges may pair students of different groups of one gender, so the pools need a leave/join path, and its comment should say so. Tests should pin down that Weigh with weight zero leaves the deltas unchanged. They should check that a swap across groups keeps the pool and poolIndex consistent. They should also check that the deltas match a Rebuild of the weighted sum.